The compressor's level detector and gain smoothing are written out several times over: once in the per-sample step used by the reference runs and again in the block gain computation. The gate repeats the same attack/hold/release logic. The four compressor runs (mono and linked stereo, block and reference) are near copies of one another. Any future fix to one copy can silently miss the others, and then the block runs and their reference counterparts drift apart. I want each piece defined once, with output, returned minimum gain and stored state exactly as they are today.

Right now `comp_step` holds the detector inline. RMS mode computes the square root of the smoothed square, and peak mode takes the input when it is above the envelope and otherwise falls towards it with the coefficient `p.det`. After that come the static curve and a three-way smoother: attack when `target < gr`, which also reloads `hold`, then count `hold` down, then release. `comp_gains` repeats the detector in its first loop and the smoother in its second, around the block log and exp conversions. `gate_run` has the same smoother, but its condition is `t >= gain`. `comp_run`, `comp_run_linked`, `comp_run_reference` and `comp_run_linked_reference` each repeat the inactive early return, the state load, the dry/wet factors, the min-gain tracking and `store_comp_state`. They differ only in how the detector input is formed, how the factor is applied, and whether gains come per sample or per block.

My plan is to pull the detector into `comp_detect`, which returns the new envelope. The smoother becomes a generic `follow` that takes an `attacking` flag, the target, both coefficients and the hold length. The compressor calls it through `comp_smooth` with `target < gr`. The gate calls it directly with `t >= gain`, so the gate still counts equality as attacking and the compressor does not. I keep that difference in the callers instead of putting a comparison inside `follow`, because the two directions really do differ. For the runs I write one template, `comp_loop<kReference>`, that takes a `level(i)` lambda and a `scale(i, f)` lambda. `comp_mono` and `comp_linked` supply those lambdas, and the four public functions become one-line forwards. A runtime flag would also have worked, but `if constexpr` keeps the block path free of a branch and leaves the reference path as plain as before.

The arithmetic must not change by a bit. The detector expressions move over verbatim. The mono scale is `buf[i] * f`, just as `x[i] * (dry + wet * g[i])` was, and the linked one still does `*=` on both channels with the same factor. The block path still fills `a` from `at + i` and sizes each chunk as `std::min(kCompBlock, n - at)`, so a trailing partial block and `n == 0` behave as before. `!p.active` still returns 1.0 before any state is touched. The lambdas capture raw pointers by value and should inline. I would still check the generated code for the block path, because its vectorisation is the reason it exists.

In the header, `GateLane` and `CompLane` are the same three pointers over different types. I'll replace both with a `DynamicsLane<Params, State>` template and keep the old names as aliases, so the lane runs and their callers compile unchanged. Aggregate and designated initialisers with default member values should still work, but the call sites still need a look.

Tests should pin the refactor to the old behaviour. For mono and linked input, over RMS and peak, expander and plain compression, mix below one and nonzero hold, the block and reference runs should give matching outputs, return the same minimum gain and leave the same `env`, `gr_db` and `hold` in the state. The lengths should cover zero, less than one block, an exact multiple of `kCompBlock`, and a ragged tail.

For the gate, one case should hold the target equal to the current gain and confirm that hold keeps reloading. That guards the `>=` against someone "unifying" it into `<`. An inactive compressor should still return 1.0 and leave its buffer untouched.